The UI's delays, such as the settle time before a write is stored, run on Qt's real timers. Tests cannot advance them and must wait in real time, or skip the behaviour. All such delays should follow one clock that tests can control, without changing the delays users see.

Today SettledWrite owns a plain QTimer. Its constructor makes the timer single-shot, sets its interval from a 300 ms constant in an anonymous namespace, and connects timeout to flush. Because that constant lives only in the source file, a test cannot name the settle time, and it cannot move the timer forward. I want the member to be a Countdown built with the duration, and the duration to be a public std::chrono::milliseconds constant in the header. That way a test can step time by exactly kSettleTime. Countdown appears to be one-shot, since ProgressWindow has to restart it from its own timeout handler, so the setSingleShot call is no longer needed. I still need to check that calling start() while the countdown is running resets it the way QTimer does, because settling depends on that.

The same swap is needed wherever QTimer appears. That includes DirectoryWatcher, ProgressWindow, SplashOverlay, and the QTimer::singleShot calls in WindowSizer and TransferRun, which become owned members. In TransferRun the callback's context changes from m_progress to the run itself, and I should check that this keeps the lifetime right. The test should show that a burst runs only its newest write, and only after kSettleTime of quiet has passed on the controlled clock.